The window and the command line each build the record of a one-device job (update, getmac) in their own way, and the records drift apart. The command line takes pass and duration from the step and names an image even when the file isn't there. The window checks. Records from both should be filled in the same way, so stored results can be compared whichever tool made them.

Right now `keep` in the window's helper does all the record work itself. It describes the opened port through `PortChoice::describe` and copies slot, port name and USB serial into the report. It marks the report finished and sets passed from an empty error. It takes seconds from `report.startTime` to now. Then it builds a `RecordKeeper` and attaches the image only when `resolveLocalPath` finds the file. `Commands::keepRecord` copies the same steps by hand, but with differences. It takes passed and seconds from the step and calls `setImage` whenever a path is named. Those differences are where the drift comes from.

I want one place that owns the single-job filling, so I'm adding `RecordKeeper::keepSingleJob`. It takes the report, the port name, the job name, the image path and the verify flag. Both callers then provide only what they know: start, steps, error, MAC address and identity. The window keeps its identity handling and drops its `PortChoice` include. The command line keeps setting `startTime` itself, since duration is now measured from it.

Tests should pin down three things. Both tools should give the same slot, port and serial for the same port name. A named image that doesn't exist should be left off. Seconds should follow the start time.

Passed now comes only from the error being empty. Whether every failing command-line step really carries a non-empty error still needs a look.